Cutting is slow. Each pending cut tests its tool against the boxes of the same bodies, so every body's bounding box is worked out again and again. Face normals on planar faces also pay for a closest-point search they don't need. Both should be cheaper, with no change in results.

Right now Body::box() calls boxOf on the shape every time it is asked. Every pending cut tests its tool against the boxes of the same bodies, so those identical boxes are computed over and over. A body's shape never changes, because a changed part gets new bodies. That means I can compute the box lazily on first request and keep it in a mutable optional, boxCache_, and the header needs that member. The cache can't go stale as long as nothing mutates shape_ in place, and that is worth confirming. A test should read a block's box, then cut off its far end, and check that the new body and the document both report the shorter max.y, with the volume still correct.

Face::normalAt currently runs closestPoint and parameter projection even for planes. A plane's normal is the same at every parameter, so classifying against the face boundary changes nothing. When the adaptor reports GeomAbs_Plane I return surfaceNormal at (0,0) straight away. Non-finite points still fall back to normal() first.